Two guards in the flight-path setup code are not explained well enough to survive later edits. The `-1` on the terrain window's last column and row reads like an off-by-one. The NaN fallback in `within` does not say why a non-finite value must not pass through. The comments should give the reason for each guard, so that nobody "corrects" them into reading past the grid or letting a NaN stick.

`within` wraps a finite value into [low, low + span) and puts anything non-finite at low + span / 2. Its comment says that it does this but not why. The reason is that a NaN target has no place in the span and would stay NaN for good. `SETUP_flight_path_3d` sets `terrain_window` to 450 − 1 and 400 − 1, or 384 − 1 and 320 − 1 on Mars, and draws with `SURFACE_draw_patch`. The current comment says the extent words "count the cells". That wording almost invites someone to drop the `-1`. It does not say what that would break: the window's last column and row are themselves cells, both included. At 450 and 400, the last cell's far corners would be read from column 451, past the grid's 451 × 401 points. So the last cells must be 449 and 399, and all 450 × 400 cells (384 × 320 on Mars) are still drawn.

I am only rewording comments here, with no change in behaviour, so nothing else in this file moves. The other guards I am documenting in nearby code get the same treatment: state what would go wrong without the guard. A test should still confirm that the full grid is drawn and that no grid point past the last column or row is read.